On the damage curve chart, hovering the mouse over the plot shows a tooltip with the thickness and damage at that point. But when the mouse stops moving, the tooltip disappears. Users have to keep wiggling the mouse to read the value. The value should stay visible while the mouse rests inside the plot area, and it should still go away outside that area.

Right now DamageCurveView::mouseMoveEvent calls TooltipAt with the cursor position. It shows the resulting text with QToolTip::showText, or hides the tooltip when there is no value. That works while the mouse moves. When the mouse rests, though, the toolkit sends a QEvent::ToolTip to the viewport. QGraphicsView handles that by asking the scene for the tooltip of the item under the cursor. The chart items have empty tooltips, so the view hides the text I just showed. The fix I want is to answer that ToolTip event myself instead of letting the scene answer it. Clearing or setting item tooltips in the chart would be fragile.

I'll move the show-or-hide logic into a private ShowTooltip that takes a local and a global position. mouseMoveEvent will call it. I'll also override viewportEvent: for a ToolTip event I read pos and globalPos from the QHelpEvent, call ShowTooltip, and return true. Every other event still goes to QChartView::viewportEvent. Outside the plot, TooltipAt returns nullopt and the tooltip is hidden, the same as on mouse move. The header needs both declarations. The test should move the mouse to the plot centre, send a QHelpEvent of type ToolTip to the viewport, and check that QToolTip still shows the "Thickness " text.